Several wrapped statements in the resource usage view are laid out differently from the way the project's formatter now lays them out, which also happens in the preview thumbnail and print view code. Running the formatter over a clean tree therefore produces noise. The wanted outcome is source that matches the formatter's current output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Three statements in RUsageView are wrapped in an older style. The first is the sorted fetch in resourceRows, whose lambda body is split across three lines. The second is the fillRect call in drawAntihghlight, where the QRectF arguments are broken mid-list. The third is the condition in drawRect that compares daysFromStart and resource against head. The formatter now prefers to break after the opening parenthesis or after the && and keep the inner expression whole on one line when it fits. I am not hand-tuning these. I am applying the formatter's output so the file stays stable when the tool is re-run. The same kind of rewrap lands in PreviewThumb::draw and ProjectPrintView::drawRectRegion, and other files may need it as well.

The risk lies in the tokens, not the layout. The comparator still orders by name(), the rectangle still spans kRowHeight times row with rect.width(), the colour stays QColor(0, 0, 0, 102), and the grouping of the || inside the && has to remain parenthesised exactly as before. No test can see whitespace. The useful check is that the build succeeds and that a formatter check run reports no differences afterwards.